The file layer has no way to keep an existing file under a second name in the same folder while preserving its content and times. The second name must never replace a file already there, and it must also work on file systems that refuse hard links, such as vfat and some network shares.

The file layer already has CopyFileSafe, which can copy with the target known to be absent, and there is a rename that never replaces its target. What is missing is a "second name" operation. A hard link is the natural tool because it keeps content and times and costs nothing. So I try linkat first. Its EEXIST maps to 183, kErrAlreadyExists. ENOENT and ENOTDIR are real path problems, so they go through WinErrorFromErrno rather than falling back to a copy. For any other failure, which probably means the file system refuses links, I lstat `kept` first. If something is there, I return 183 so nothing is replaced. Otherwise I fall back to CopyFileSafe with CopyMethod::Plain and targetAbsent set.

The fault-injection seam needs a new Link kind so tests can force each branch, and the header needs a declaration and a comment. Tests should cover these cases:
- success by link
- 183 when `kept` exists, both through EEXIST and on the copy path
- ENOENT reported without a copy
- an injected link refusal (for example EPERM) that ends in a copy with the same content and times